The documentation screenshot tool only knows one kind of picture: the main plot with a single data file open. The plotter now has a wind rose and a speed distribution window, and the documentation needs pictures of those too, sometimes with more than one file open at once. Today the tool takes exactly one data file and an optional reader program as a bare third argument, so none of this can be captured. I want to pick which window to capture and open several files, with the reader still settable, so the new windows can be shown in the docs.

Right now the tool reads its arguments from argv by position: argv[1] is the output PNG, argv[2] the single data file, and an optional argv[3] becomes the .vrn reader command stored in the temporary settings. It opens that one file, takes activeView(), selects the first function's header, clicks the mean of the second, sets magnify to 250 and moves the origin slider to half its maximum, then grabs the window. There is no way to say "show the rose instead", and a fourth positional argument would already be ambiguous once more files are allowed.

Positional arguments can't carry a variable number of files plus optional extras, so I switch to leading options: anything starting with "--" at the front is consumed, "--reader=" sets the reader and "--view=" picks plot, rose or distribution, defaulting to plot. The first remaining argument is the output path and everything after it goes to openStartupFiles as the list of files. I read from QCoreApplication::arguments() rather than argv, since QApplication has already stripped its own options such as -platform from that list, and I convert with qPrintable for the error messages instead of passing raw argv pointers. Fewer than two remaining arguments prints the new usage line and returns 2, as before.

For the wind windows I'd rather go through the same actions a user triggers than construct the rose or distribution view by hand: window.action("Wind Rose") and "Speed Distribution" already exist in the application, and triggering them builds the window from the active plot exactly as the menu does. That keeps the picture honest. The existing plot set-up stays in the default branch untouched, so current documentation pictures come out the same. The QMdiArea and QMdiSubWindow includes are no longer needed; QAction is.

Edge cases: an option value is whatever follows the first '=', and an unrecognised option is silently ignored, which is fine for an internal tool but worth knowing. An unknown --view value falls back to the plot picture rather than failing. The "did not open" check still relies on activeView(); the application's active-window handling is being reworked alongside this, so I need to confirm activeView() still exists and returns the plot when several files are open. The wind actions are disabled without a window, and the application now updates them on subWindowActivated; after openStartupFiles a plot is active, so triggering should work, but action() returns nullptr for a misspelt name and I'm relying on the names matching exactly.

Other things to touch: screenshot.sh calls the tool with the reader as a third positional argument, and that call has to become --reader=, with extra invocations added for the rose and distribution pictures. The header comment and usage text need the new syntax.

There's no unit test for this tool; the check is running screenshot.sh offscreen and looking at the pictures. What matters is that the plain plot picture is unchanged, that --view=rose and --view=distribution each produce the wind window rather than the plot, and that a bad output path still reports "cannot write" with status 1.